A single call that reaches several guardrail decisions queues each audit event on its own. Each one may land in a separate write batch and commit. The storage interface needs a way to hand over several audit events at once, so that a call's guardrail decisions are written together and share one commit. Today's fire-and-forget behaviour and its failure logging stay as they are.

Today the Storage interface has a virtual QueueAudit that takes one AuditEvent and by default calls StoreAudit. The database store overrides it to push one row into its write queue. A caller with several guardrail decisions has to call it once per event, so the rows enter the queue separately and can be split across batches. I want the batch form to be the virtual primitive, QueueAudits taking a vector. QueueAudit then becomes a non-virtual wrapper that builds a one-element vector. That keeps a single override point, so a store cannot implement the single and batch forms inconsistently.

The default tries StoreAudit on every event and returns the first failure rather than stopping early. That matches "caller only logs" semantics: one bad event should not drop the rest. Every override of QueueAudit must move to QueueAudits, and the database store's override probably needs the same rule for rows that fail to convert. A test should check three things: all events are attempted when an earlier one fails, the first error is the one reported, and an empty vector returns Ok.